Printing or exporting a report with many infrared pictures is slow, and the lazy picture render is not sound across threads. Today the preparation step may run a pending render on another thread, while the drawing reads the same picture bytes and flag with no guard. Every page drawn also converts the picture to an image again, and for a PDF to indexed colours as well. The render should be correct whichever thread asks first. The picture a print or export needs should be ready before its page is drawn. Releasing the picture afterwards must not pull it out from under a drawing still using it.

Right now CDrawIR keeps the picture as a mutable QByteArray m_dib plus a mutable m_renderPending flag. Dib() is const but runs RenderPending when the flag is set, and it hands back a reference to m_dib. DrawingPreparation returns a lambda that just calls Dib(), which is meant to run on a preparing thread. The drawing thread, Draw's accounting and DropDrawingPreparation all read or reset the same two members with no lock, and DropDrawingPreparation clears m_dib and sets the flag again. A drawing that still holds the reference can see the bytes change under it. Returning a const reference from a lazily filled cache is the root of this.

I'll move the bytes and the pending state into an IrPictureSlot member. It guards them and exposes HasPicture, Pending, Set, SetPending, Get with a maker, HeldBytes, LetGo, and Save/Restore. Dib() then returns the QByteArray by value, so a drawing keeps its own implicitly shared copy. LetGo can release only the slot's hold, and "a drawing still under way keeps the picture it took" comes for free. RenderPending becomes RenderInto(QByteArray& block). The trick of reusing a detached block by prepending the 14 header bytes stays, but it works on the block the slot passes in instead of on m_dib. I could wrap the old members in a mutex inside CDrawIR, but the same rules are needed by the destructor, ReadRecord, AllocateDib, Render and RenderFileToBitmap's save and restore. One small type keeps them in one place.

The preparation now does more than the render. It converts the DIB to a QImage and to an exact-palette image, and stores them in a shared DrawnPicture under m_preparedLock. The old comment argued against converting ahead because of memory gaps. But the conversion and palette reduction are what make PDF export slow, and the prepared picture lives only until DropDrawingPreparation, so I'll accept that cost. Picture() uses the prepared copy only if its dib has the same constData and size as the bytes Dib() gives now. That catches a picture rendered again after the preparation ran. For PDF output, PdfPalettePictures::Add takes the converted palette image, but only when the source image is RGB32. Otherwise it does its own reduction.

Edge cases. An empty DIB means the preparation stores nothing. A failed render leaves a blank block of capacity minus 14 bytes, as before. ExactPalettePicture returns null when there are more colours than a palette holds, and then Add reduces the image itself. DropDrawingPreparation clears m_prepared first and returns early without an open image. It tells shown_drawings to Forget only when LetGo says it released something. Draw reports HeldBytes when not printing, instead of m_dib's size.

Tests should check these things. Dib() called at once from two threads renders once and gives identical bytes. A copy taken before DropDrawingPreparation stays intact afterwards. After a new render, Picture() does not return the stale prepared image. RenderFileToBitmap restores the shown picture and its pending state.